The campaign seed builder that makes partitioned test disks trusts the partition tool's exit status and nothing else. If sgdisk exits 0 without writing a table, the "gpt" seed ends up as an unpartitioned disk under the gpt name. If a zap leaves its headers behind, the "wiped" seed still carries a table. Either way the campaign goes on to test the wrong thing and says nothing. I want the builder to confirm the disk really has, or really lacks, a GPT before it uses the seed. On a mismatch it should report a visible test failure and treat the seed as unavailable instead of silently running on it.

MakeDiskSeed builds the disk with truncate and sgdisk, writes the volume into both partition starts with dd, and for the wipe variant runs sgdisk --zap-all and then zeroes the first 34 sectors. Each step goes through RunOrFail, so only a non-zero exit is caught. After that the seed is named and, when not wiping, gets its GPT targets from the file size. Nothing checks what actually ended up on the disk. A tool that exits 0 having written nothing produces a disk whose contents contradict the seed's name.

The direct check is to read the eight bytes "EFI PART" at the primary header, offset 512, and at the backup header in the last sector, diskBytes - 512, using FatTest::ReadBytes. Both should be present when not wiping and both absent when wiping, so a failure is either header disagreeing with !wipe, which I can write as header(x) == wipe. Checking both headers also catches a zap that clears the front but leaves the backup behind. I considered running sgdisk --verify instead, but that trusts the same tool I'm doubting, and a byte check is cheap. I read the file size once and reuse it for AddGptTargets.

For the outcome I want the test run to show red, so I'll pull in gtest and call ADD_FAILURE with the seed name and whether the headers were left or not written. I'll still return Unavailable, which is the existing way a seed bows out, so the campaign doesn't try to use a mislabelled disk. I'll also drop sgdisk's -q and send its stdout to /dev/null. That keeps the output quiet while letting its warnings through on stderr, which helps diagnose exactly this failure. A test should confirm that the gpt seed has both signatures, that the wiped seed has neither, and that the current tools still produce both seeds as available.